The disk-full test fakes a full medium by swapping the log file for a link to /dev/full. That only works on Linux and only while the writer opens the file by following the link. We want a disk-full check that still proves SendVoiceLocal fails and shows IDS_FILE_DISK_FULL with a Stop icon, without depending on links or device files.

Today FullMediumShowsTheDiskFullTextWithAStopIcon deletes LogFile() and puts a symlink to /dev/full in its place. The test then expects SendVoiceLocal to return false and post one message with IDS_FILE_DISK_FULL and ui::Icon::Stop. This depends on two things: a Linux device file, and a writer that opens the path and follows the link. If file writing moves toward writing whole files and not following planted links, unlike what the new CLI register cases expect for a linked catalogue, the link could simply be replaced. Then the test would stop exercising a full disk at all.

So I'd rather inject the error below the writer. I'll use platform::testing::FailWritesWith(ENOSPC), and I still need to check that this hook exists in the platform layer or add it. The hook is global state, so I switch it back off with FailWritesWith(0) right after the call. That reset has to come before the ASSERT_EQ, because a failed assertion returns early and would leave writes failing for every later test. The test still pins down the return value, the single message, its string id and its icon.